The image writers accept only a full owned `Image`, so a caller holding pixels elsewhere (a sub-region, or a buffer it does not own) must copy them into an `Image` before it can save. The writers, the JPEG 2000 one among them, should accept a non-owning view of the pixels. Saving should then work straight from borrowed pixel data with no extra copy.

In this file the JPEG 2000 path takes `const Image&` in three places. `rgbImage` builds the three-component `opj_image` from the pixels. `setQuality` picks the rate from the quality and the image. `encodeJ2k` ties them to the memory stream. The declarations in the shared writer header switch every encoder to `ImageView`, and the BMP, JPEG and PNG writers follow. So this file has to switch as well, or `encodeJ2k` no longer matches its declaration. These helpers only read width, height and the pixel rows, so a view probably carries everything they need. The change is a signature swap here, and the OpenJPEG logic stays as it is.

I need to check that `ImageView` exposes the same accessors these helpers use, and whether callers passing an `Image` convert to it implicitly or need explicit conversion. A test should encode from a view over an `Image` and from a view over a sub-region. Decoding the lossless result at quality 100 should give back the same pixels.